The cached background surface that custom-drawn child windows paint behind their content is still built on Qt image and painter types. The rest of the widget drawing code is moving to the project's own bitmap and canvas types, and the Qt specifics should stay inside the Qt window layer. The cache should hold its snapshot in the project's own bitmap type and copy from a drawing context through that abstraction. It should keep today's behaviour: a transparent surface of at least one pixel, a snapshot whose pixels (alpha included) replace the surface's, and failure on a bad context or size.

Today `CXUICachedDC::Create` makes a premultiplied ARGB `QImage` and fills it transparent. `CopyFrom` pulls the `QPainter` out of the context with `PainterFromDc` and dynamic_casts its device to `QImage`, taking the device rather than ending the painter because the engine is still drawing with it. It then copies a rectangle scaled by the device pixel ratio, rescales it back to logical size when the ratio is not 1, and paints it onto the surface with `CompositionMode_Source`. All of that ties the widgets code to Qt.

I'll use `CanvasFromDc` and ask the canvas for a `Grab` of the logical rectangle as a `Bitmap`. I still need to check whether `Grab` handles the pixel ratio the way the old rescale did. I'll drop the painter here and copy the grabbed rows straight into `m_surface.Pixels()`. That is the plain equivalent of Source composition: alpha is replaced, not blended. It also avoids opening a canvas on the surface just to blit. The row copy assumes a tightly packed 32-bit layout with a stride equal to the width, which I need to confirm in `Bitmap`. It clips to the smaller of the two sizes. If the grab is smaller than the surface, the remaining pixels stay untouched. The new `Create` no longer fills explicitly, so I have to check that a fresh `Bitmap` starts transparent.

The failure paths stay: there is no surface, there is no canvas, or width or height is non-positive. There is also a new one, a null grab. `CopyCachedBackground` and `PaintOffscreen` have to move to `Canvas`, `Bitmap`, and window-handle helpers in the same step. Tests should pin four things: `CopyFrom` returns false in each failure case; a copy replaces alpha, so transparent source pixels clear opaque ones; an oversized grab is clipped; and `Create` with zero sizes gives a 1×1 transparent surface.